The fault type in the bench simulator is named FaultSpec, and callers reuse "spec" as a name for both the parsed fault and its raw text. That makes it unclear which one a given variable holds. Rename the type to Fault and give the text variables distinct names. Behaviour stays the same.

The header declares a FaultSpec struct holding a FaultKind and a rate that defaults to 0.25. parseFault fills it from text such as "crc" or "crc:0.3", and FaultInjector stores a vector of them. The "Spec" suffix adds nothing, because the struct is the fault itself. It also clashes with local strings named spec, for example in parsePortFault and in the test lambda that takes a string spec. A reader can't tell at a glance whether spec is the raw text or the parsed value. I'll rename the type to Fault and leave FaultKind, parseFault and faultName as they are. A type alias for the old name isn't worth adding, since every user is inside the project.

Everything that names the type has to follow: the parseFault definition, FaultInjector::add and faults_, and the simulator main. In main that means parsePortFault, the port/fault vector and both places that build one. The test files need the same update. While I'm in there, I'll rename string variables called spec to text or faultText, and the test's FaultSpec variable to injected, so text and value read differently. Parsing and injection logic stay untouched, so the existing fault tests should pass unchanged, including the rejection cases such as "crc:2" and "split:". A search for leftover FaultSpec uses is still worth doing.